Report templates whose font family is "Arial", which is the designer's default for a new template, or "Helvetica" come out in whatever font the system picks on Linux, because those names are seldom installed there. They should print in an installed Latin sans face that looks close to Arial.

Today reportFontFamily maps an empty family and the Windows Song faces to the first installed face in serifCjk. It maps the Hei faces to the first in sansCjk. Every other family is passed through unchanged. "Arial" therefore reaches Qt as is, and on a Linux machine without it the fallback is left to fontconfig. That is probably how new templates end up with a mismatched face. I don't want to hard-code "Liberation Sans". Instead I'll reuse the existing firstInstalled pattern with a new list, arialFaces, that matches "Arial" and "Helvetica" case-insensitively. It maps them to latinSans, which lists Arial itself first, then Liberation Sans, DejaVu Sans and Noto Sans CJK SC. That way a machine that really has Arial keeps it, and a CJK-only machine still gets a sans face.

This check has to come before the empty/Song branch. The header comment for reportFontFamily also needs to mention the new mapping. A test should check that "arial" and "Helvetica" resolve to an installed member of latinSans. It should also check that an unrelated family still comes back unchanged.